On a Postgres server, the application role can insert, update and delete rows in the table that says which departments may record at the shop-floor station. That choice belongs to the administrator alone. Clerks should be able to read it but not change it, and existing databases need to be upgraded to match.

Today the Postgres schema postamble grants approle SELECT, INSERT, UPDATE and DELETE on every table in the schema. It then revokes writes from a hard-coded list in its SQL: sysright, sysversion, datstepdone, datscanissue and datstaffday. It revokes everything on staffpin. deptStation is not in that list, so the role can write to it. I could just add 'deptstation' to the literal, but the lists belong to the schema's policy, not to the dialect. So I want to pass readOnly and secret lists to schemaPostamble, quote them through catalogName, and keep one list in the schema code that all the upgrade steps reuse. If a list is empty, the IN clause gets NULL so the SQL stays valid. SQLite ignores both lists.

Existing servers only change if the postamble runs again, so currentVersion goes to 10 with a step that reruns it. That step still needs to be written. The tests should check two things: after a fresh install approle has SELECT on deptstation but not INSERT, UPDATE or DELETE, and an upgrade from a database where those writes were granted takes them away again.